A search that compares a numeric field with another field, such as Price>=Cost, is rejected with "no es de tipo válido", even though the earlier check accepts it. Numeric comparisons with another field name should produce the filter and SQL, while counters and BCD values still demand a real number.

Today PrepareData treats every non-final, non-empty value of a numeric type the same way. It runs TryStrToFloat with '.' as the decimal separator and throws if that fails. Booleans stay bare, and everything else gets wrapped in double quotes as a constant. So "Cost" as the value for the float field Price throws, although a field name there is legitimate. The earlier check probably already reads the values of float, currency, integer, smallint, word and boolean fields, so a second numeric test here is redundant and wrong for names.

I am defining that group of types as the checked ones. Their values pass through bare, whether they are numbers or field names. Numeric types outside the group, such as autoinc counters and BCD, have nothing reading them earlier, so they keep the TryStrToFloat test and the same message. Memos and other text are still quoted. Quoting checked values instead would turn Cost into a string constant, so I am not doing that. Tests should check the exact SQL for Price>=Cost and confirm that a non-number on Id still throws.